The worksheet benchmarks time creating the largest sheet for plus, minus, times, divide and mixed add/subtract kinds. None of them covers questions with parentheses, which are now supported. That leaves the slower parenthesised generation path untimed. Benchmarks should cover a 100-range two-step mixed kind with parentheses and a times-table multiply/divide kind with parentheses.

The benchmark file registers BM_CreateLargestSheet captures by kind title, for example "100以内的连加减", each reported in milliseconds. Questions can now carry one pair of parentheses. In the generator, two-operand groups are solved through a temporary and three-operand groups draw random values, and an attempt fails unless every step is admissible. That rejection sampling could be much slower than the plain Build3/Build4 paths, so it needs timing alongside them.

I'll add two more captures that follow the existing pattern, named Parentheses and TableParentheses, using the titles "两步混合运算（带小括号，100以内）" and "乘除法带小括号（表内）". They exercise the add/subtract-with-multiply case and the table-only multiply/divide case. Both titles have to exist as kinds. Whether they are actual entries needs a check, because a wrong title would probably make the benchmark fail or measure nothing. Each keeps the millisecond unit to match its neighbours.